Two configuration readers each keep a private copy of the code that reads numbers from config lines, and the copies have drifted. One reader refuses "inf" and "nan" as real values; the other accepts them and stores them as settings. Both readers should read numbers the same way: locale-independent, leading "+" allowed, trailing text ignored, non-finite reals refused. A test should prove that a comma-decimal locale cannot change what a line means.

Today the uf reader and the h5export reader each have their own skip_plus, parse_int and parse_real in an anonymous namespace, all built on std::from_chars. The uf parse_real rejects results that are not std::isfinite. The h5export version has no such check, so an "inf" or "nan" token would become a beamwidth, elevation or xscale. This is just duplication that went out of sync. I will not patch the second copy. Instead I am moving one version, with the finiteness check, next to read_config_file as config_parse_int and config_parse_real, and declaring them in that header with a comment describing the behaviour. The uf reader keeps a thin float wrapper that calls the double version. Every other call site switches to the shared functions. Both reader files probably already include the config header, since they use the shared file reader, but that still needs a look.

The test has to pin down the C-like edge cases. "12abc" gives 12. "1e3" gives 1 as an integer and 1000 as a real. "-3.25" gives -3 as an integer. "+-1", an empty string and ",5" are refused. "inf" and "nan" are refused by both functions. The test should run with de_DE.UTF-8 set if that locale is available, then put the locale back to "C". If the locale is missing, the checks still run in the default locale.